Sorting text that holds many identical lines is very slow. Each group of equal lines keeps getting re-sorted and tie-broken one 8-byte window after another, even after every line in the group has ended. Repeated lines should finish quickly and keep the order they were found in.

In the tie-breaking path, for a run of entries that share a prefix up to `offset`, I rebuild each entry's `key` from the bytes past `offset`. The slice start is clamped to `bytes.size()`, so a line that has already ended gives an empty-suffix key. Then I call `radixSort` on the run and recurse through `sortTies` at `offset + 8`. When every line in the run is already exhausted, all keys are the same and nothing can ever separate them. Yet the work still repeats: key rebuild, radix pass, and a deeper `sortTies` call. For many duplicate lines this is pure overhead.

I'll track, in the same loop that builds the keys, whether any line is longer than `offset`. If none is, the lines are byte-identical, so I mark the run as done and continue. That skips the radix sort, so the found order, which is presumably already stable, stays as it is. I check while building keys rather than in a separate pass, so there is no extra walk over the run. A mix of ended and longer lines still goes through the normal path. A test should sort many repeated lines, some identical only after a long shared prefix, and check that they keep their original order and that the sort finishes quickly.